The test suite has grown tests that repeat what other tests already cover, or that pin incidental details rather than behaviour. That makes it slower and more brittle to change. Prune the redundant cases so each behaviour is checked in one place.

In the modem tests, modeList_keepsBpskAtFour builds a Modem and checks three details of the mode table. It checks that ModeCount is 6, that ModeName(4) is "bpsk" and that ModeName(5) is "qpsk". Its own comment says the per-mode round trip already lives in the DSP tests and in the modem's receiveReports tests. What remains is a pin on the table's size and order. That breaks whenever a mode is added, and it guards nothing that a settings round-trip test probably doesn't already guard. I'll drop it rather than loosen it to a weaker count check. Before I do, I still need to confirm that some test loading stored terminal settings still expects entry 4 to mean BPSK.

The same pruning applies elsewhere. Some timing and spectrum checks are already asserted from another angle, and some tests lean on the host environment, such as listing drives or refusing a connection. The check that Enter keys up twice, a second apart, is one I keep. It moves into the window-level transmit-box test, which now records when each line was sent and checks that the modem stops transmitting. The terminal-level duplicate of it can then go.